When the main window first appears, it is centred on the screen but keeps whatever size it has. If that size is larger than the screen's usable area, parts of the window and its controls end up off-screen. The window should open entirely within the visible desktop area.

Right now TMainForm::FormShow, on its first call only (guarded by infirst), takes frameGeometry(), centres it on the available geometry of this->screen(), and moves the window there. It never resizes. A frame taller or wider than the available area therefore overflows on both sides, so the title bar or bottom controls can be unreachable. Small displays and high scaling factors make this likely.

I'd rather not add shrink logic inline here. I'll move the placement into a small shared helper, FitOnScreen in a WindowPlacement header, that clamps the size to the available area (taking the frame margins into account) and then centres it. Other dialogs can probably reuse it, and the <QScreen> include goes away from this file. The helper has to cope with a null screen, which the current code already guards against. It should respect the minimum size. A test should check that an oversized window ends up with its frameGeometry contained in availableGeometry, and that a window that already fits stays the same size and is centred.